The batch card update loads each stored card in full before it writes: title, data, refresh interval and timestamps, along with the revision. Of all that, it only uses the card's type and revision. It should read just those two facts and keep its current behaviour. That means the same order as the ids asked for, and a gap where a card is missing. Validation and If-Match checks on large batches would then stop paying for data they throw away.

Today BatchUpdateCards calls GetCardsWithRevision. That method selects id, type, title, data_json, refresh_interval, created_at, updated_at and revision for every id. It builds a full model::Card through GetCardFromRow for each row and pairs it with the revision. The handler then reads only stored->first.Type, for validateCardData and headlineValue, and stored->second, for the ETag and IfRevision. Parsing whole cards, data_json included, is wasted work. There is a second cost too: if GetCardFromRow fails on a row, that card quietly turns into a "not found" gap. I could keep the pair and just skip fields, but a half-filled model::Card would mislead later readers.

I'll add a small CardState struct holding Type and Revision, and rename the method to GetCardStates so the name says what it returns. The query narrows to id, type and revision and fills CardState straight from the columns. It still passes the ids as a JSON array through json_each and still maps results back into the order asked, with nullopt for ids that don't exist. In the handler only the method call and the field accesses change. Any other callers of GetCardsWithRevision probably need checking. The existing test should keep pinning order and the gap for a missing id, such as 999 in the middle. Since there is no card ID in the result any more, it should check the third entry by its revision and its type ("metric") instead.